The fork test file and the log file's fork handler registration no longer match the project's formatting style. The includes are out of alphabetical order and a few long calls are wrapped by hand. A formatter pass is wanted so style checks stay clean and later diffs stay small.

This is a formatting-only change. In the test file, cstdio sits ahead of condition_variable, so the includes are out of alphabetical order. The ChildProcess::ThisProgram call in the ForkRegistration test is also wrapped in a way the formatter would not produce, with the flags argument running past the column limit. In the other file, the pthread_atfork registration for g_logHeldAcrossFork has each lambda aligned under the opening parenthesis, where the formatter wants the arguments broken after the parenthesis instead.

I'm only reordering and rewrapping, so the test's logic, the expected strings ("OPEN 1", "FORKED") and the fork handler's lock ordering all stay exactly as they are. Moving cstdio after condition_variable is harmless because the standard headers don't depend on each other's order. No new test is needed. The existing fork tests should still build and pass unchanged, and a rerun of the formatter should leave both files untouched.